The favourites screen's title "我的收藏" and its "添加" bar button are hard-coded Chinese, so they never follow a translation even where the rest of the app's visible text can. Both strings should go through the app's translation lookup, with notes for translators about the space each has, so localized builds show them translated.

Today addFavouritesScreen hands the literal "我的收藏" to the screen's title and passes the literal "添加" to ui::BarButtonItem::withTitle when it builds the left bar button. These strings are fixed, and any translation catalogue would be bypassed. The other layout builders are being moved to platform::tr at the same time: the tabs, the city, more, stop-picker, favourite-search and transfer-result titles, and the introduction's enter button. Leaving this screen as is would mean one untranslated title in a translated app.

I'm keeping the Chinese strings as the keys and wrapping each one in platform::tr. That way the Chinese build keeps its current text and no separate key naming scheme is needed. Because the lookup is called where the storyboard builder and the build closure run, I'll probably want to confirm that translations are loaded before the storyboard is built. I'll add TRANSLATORS comments giving each string's constraints: the title is bold 17 points between the bar buttons, and it and 换乘查询 have about 120 points beside the city button. Then translators know how much room there is. I also need the platform/Translation.h include. A test should check that with no translation loaded, both the title and the button title still read the original Chinese.